While an output file is written, the records of every group after the first wait in memory until their group's turn. A long recording therefore needs memory in proportion to its size and can run out. Memory use should stay fixed however many records arrive. Records that do not fit should wait on disk, in a folder the caller chooses (normally the output's own folder), given through `mdfWriterSetScratchFolder`. If a record cannot be kept, no output should be written at all. Writing the queued records back out should also be faster.

Today `cRecordStore_t` packs each record (time, id, kind, bus channel, the kind's flags, then the data bytes) into blocks of `kStoreBlock`, which is 1 MiB. It adds a new block whenever the last one lacks room, so nothing is ever released until `clear`. `push` throws `std::bad_alloc` when memory runs out. `forEach` walks the blocks and unpacks each record into one record that it reuses. `finish` replays each group's store through `saveRecord`, which fills the fields with `mdfWriterSetFields` and then calls `SaveSample`. Because the writer works one group at a time between `beginGroup` and `endGroup`, every group but the live one has to hold all its records until the end. That is why memory grows with the recording. Larger or fewer blocks would only move the limit, and catching the allocation failure would only report it.

My plan is a fixed buffer of `kBufferSize` (256 KiB), allocated with nothrow on the first push. When a record no longer fits, the whole buffer goes to a nameless scratch file opened with `fsOpenScratch` in the place the caller set. Closing that file removes it, so `clear` and the new destructor only need to close it. The store now owns a stream, so copying has to be deleted. `push` returns false instead of throwing. Once it fails, the store keeps failing until `clear`, so a later record can never be stored after a gap. The failures are: no buffer, a record larger than the buffer, no scratch file in the place, or a short write. `addRecord` turns a false into `lostRecords`. `finish` then returns false before it builds a writer, so an incomplete output is never written, rather than writing it and reporting the loss afterwards.

Reading back goes through the same buffer. `beginReadBack` writes out the tail and seeks to 0. `readBack` fills the buffer after any bytes that are kept. `keep` moves an unfinished record to the front. `unpack` now takes a pointer and the bytes available, and it returns 0 when a head or its data is cut off, so records that cross a chunk boundary work. If bytes are still kept when the file ends, the file was cut short, and `forEach` returns false. When nothing was spilled, `forEach` reads straight from the buffer. Because the buffer is reused, `forEach` can no longer be const, and no record may be added after it until `clear`. `back` must also check `used_ > last_`, since a spill leaves `last_` pointing into bytes that are gone.

In `finish`, `endGroup` must run even when the read-back fails, so I combine the results and call `store.clear()` in both cases. On the encoding side, `write.encoders` becomes `write.encoder` (`cRecordEncoder_t`). When the group has a `storeAll`, `saveRecord` passes the library a callback that stores every field straight into the queued record, with `fillOf` telling it whether the stores cover the whole record except the master time. Groups with a variable-length channel whose signal data can be built here go through `saveWithSignalData`. It streams the data into its own scratch file, writes each record's offset with `mdfWriterStoreWithOffset`, and hands the file to `SignalDataSource` before `endGroup`. This only happens when a scratch place exists. The details of `signalDataForEach` still need a careful look.

`mdfWriterSetScratchFolder` rejects a null writer, a negative length, and a null folder with a positive length. An empty folder means the root of the file system. If the string assignment throws, the place is reset.

Tests should cover these cases. Many more records than 256 KiB holds, including ones that straddle chunk boundaries, must come back complete and in order. Without a scratch place, a full buffer must fail `push`, and `finish` must then return false. After a failure, every later push must fail until `clear`, and `clear` must remove the scratch file. `back` must still return the last record after a spill. Output written through `storeAll` and through the signal-data route must match output written through the field encoders.